During a measurement the cue timer ("Timer1") keeps running after the last sample is taken. It only stops when the measurement is marked complete. The cue should stop as soon as the last sample is recorded, so the subject stops getting a cue once sampling has ended.

In the measurement loop of this test, each step checks the bar value, ProgressBar3 and the enabled buttons. Only after d.completado() does it assert that Timer1 is disabled, along with the measurement ending, the main arm turning opaque and the cue line clearing. So the dialog presumably stops the cue timer as part of completion, not when the final sample arrives. In the gap between the last sample and completion, the timer stays enabled and the cue keeps running for no reason.

I plan to have the dialog's sample-handling code disable the cue timer when it records the last sample. The exact spot is in the dialog source and still needs a look. The test should then assert, right after the last step's checks and before completado(), that Timer1 is already disabled. The post-completion check of the timer becomes redundant, so I drop it. The assertions on the arm and the cue line stay where they are, because those still change only on completion.